Today every part of the reply, KP included, is assembled as an in-memory ordered JSON tree before anything is written. The other sections now go through a shared streaming writer, so the KP section should be written the same way while producing the same output and errors as before.

Right now AddKp takes an ordered_json and assigns the result of KpAnswer to out["KP"]. The header has already switched its declaration to JsonWriter, as have AddTransits and AddReadings. So this definition must follow, or the file stops linking against its declaration. The simplest step is to write the key and hand the value to the writer with out.Key("KP").Value(KpAnswer(*chart, offset)). I am keeping KpAnswer as a tree-returning helper for now instead of rewriting it into individual writer calls the way Periods and Limb were rewritten. That keeps the change small, and it relies on Value accepting that tree, which I should confirm.

Ordering matters with a streaming writer. Every early return (request not wanted, tables missing, chart not cast) happens before the key is emitted, so an error never leaves a dangling "KP" key. A test should pin down three things. First, the KP object's bytes and key order match the old output. Second, "KP" is absent when it is not requested. Third, the error paths write nothing into the stream.